A file dialog request can't say which filter should be shown first. The caller also can't learn which filter the user ended on. Save dialogs offering several formats therefore always open on the first filter, and the caller can't tell which format the user picked. Both are wanted.

Today the request struct carries the folder, the ordered filters, the multiple and save flags, the proposed file name and the default suffix. The Qt path sets the name filters and returns only the selected files. A Save dialog listing several formats (probably Generate Animation's frame output) always starts on the first filter. The caller also has to guess the format from the suffix of the typed name. I'll add an index for the initial filter, defaulting to 0 so existing callers are unchanged. I'll also add an optional int pointer that receives the final filter. An out-pointer keeps the QStringList return type, so no call site needs rewriting.

On the edges: an out-of-range or zero index leaves Qt's default, which is the first filter. A filter Qt reports that isn't in the list gives indexOf's -1. Before delegating, ShowOpenFileDialog seeds the out value with selectedFilter, so a custom presenter that ignores the field still leaves a sane answer. Tests should pin the preselection and the reported index, including the case of a cancelled dialog.